Looking up the nearest near-miss for a pattern that failed to match is slow on larger inputs. Every non-blank position in the first 4096 bytes of the text gets a full edit-distance comparison against the example, even when that position clearly cannot beat the best one found so far. I want this search to be cheaper while still reporting exactly the same position as the plain ranking does today, including its tie-breaking, its line-feed penalty and its cut-offs. I also want a test that makes any drift in the result visible.

The ranking walks the first 4096 bytes of the text and skips spaces and tabs. At every other position it takes a slice as long as the example, cut at the first newline, and scores it as the edit distance to the example plus a hundredth for each line feed seen so far. A later position replaces the current best only on a strictly smaller score, so ties go to the earliest position. The result is discarded if nothing was examined, if the best position is 0, or if the best score is 50 or more. Each candidate costs a full quadratic edit distance, which is where the time goes. I plan to let the distance computation give up as soon as it cannot win, probably by bounding it with the current best score and with the 50 cut-off.

Pruning is easy to get subtly wrong. Line feeds only accumulate, so a later candidate with an equal distance never wins, but the fractional term can pass 1 after a hundred line feeds, so a plain "distance must be smaller" bound is not exact. The 50 cut-off also changes whether a null result comes back. Truncation at a newline makes the candidate shorter than the example, and that shifts the distance too.

To pin this down, I keep the unpruned ranking inside the test as a reference, using the same edit distance, and compare it with the real function on seeded random data. A small alphabet of a, b, c, spaces, tabs and newlines makes ties, whitespace skipping and line cuts common. Most rounds use short examples. The last hundred use examples up to 70 long, so that scores near and above 50 occur. The texts are up to 299 bytes, and the fixed seed keeps any failure reproducible.